In corvela's command listing, channel and article appear between run and user, breaking up the admin commands. The usage text, the dispatch table and the header declarations should list them after queue, in one consistent order, so help output reads in the intended grouping.

Today the header declares channelCommand and articleCommand right after runCommand and before userCommand, taskCommand and queueCommand. The usage string and the kSubcommands table follow the same order, so `corvela` help prints channel and article in the middle of the list, between run and user. Nothing is functionally wrong. Dispatch probably matches by name, so order only affects how things read. The aim is to put the content commands after the account and deploy commands.

I am moving the two declarations below queueCommand and keeping their trailing comments. I make the same move in kUsage and kSubcommands so all three stay in step. I am not touching the signatures or names. A test should check that every command still dispatches as before. It should also pin the help text order, with channel and article after queue, so the three lists can't drift apart again.